Results can't be pasted anywhere useful today. A run's table, --history and --compare come out as space-aligned terminal text, and that text falls apart when pasted into an issue or a forum post. I want a --markdown option that prints those same tables as GitHub pipe tables. The tables must read back cell for cell, and that includes a label with a "|" in it. It must exclude --json and --csv. I also want --quiet, with -q as its short form, which prints just the scores without the machine report or progress. That makes a short result easy to share or script.

Today every table goes through TextTable::Render. It pads each column to its widest cell and indents the rows, which reads well in a terminal but means nothing to a Markdown renderer. FormatRunReport builds the run's table from it and can colour failures with escape codes. FormatScaling appends the scaling table the same way. The options already have --json and --csv, and CheckCombination rejects the pair with "--json and --csv exclude each other". There is no Markdown output and no quiet mode.

Every table already passes through TextTable, so I put the new layout there rather than writing a separate Markdown formatter for each report. Render takes a TableLayout and defaults to kTerminal, so existing callers don't change. In kMarkdown the first row becomes the header. The rule row comes from the alignment string that already exists: "---:" where a column is 'r', "---" everywhere else. The indent is dropped. FormatRunReport and FormatScaling get the layout as a defaulted parameter and pass it down. The --history and --compare code probably builds its own TextTables, and those callers still need a look so the layout reaches them too.

There are several edge cases. A "|" inside a cell has to become "\|", and the escape loop must step past the backslash it just inserted so it never loops forever. Rows can be shorter than the widest row, so I count columns over all rows and pad the short ones with empty cells. An empty table renders as "". GitHub joins a table to the paragraph right above it, so the Markdown rendering starts and ends with a blank line. Colour must be switched off in Markdown, because escape codes would corrupt the cells. I force `colour` to false unless the layout is kTerminal. The non-table text around a run's tables also needs care: I expect the run's output to open with a text code fence so the machine report isn't reflowed.

On the options side, Options gains markdown and quiet, and -q aliases --quiet. CheckCombination generalises to counting --json, --csv and --markdown, and rejects any two of them with "--json, --csv and --markdown exclude each other". For quiet, the run's output should begin straight at the "Workload" header, keep the "Score (geometric mean)" summary, and drop the processor report and the "Measured in" schedule line. It should also write nothing to stderr, so progress has to be suppressed there as well.

For testing, I'd rather not compare the Markdown byte for byte. I'll write a small, strict reader in the test that returns each table's rows, header first, with the rule skipped, cells trimmed and "\|" read back as "|". It returns nullopt for a table whose rows differ in cell count, whose second line isn't made of "---" or "---:", or that lacks a blank line before it. The reader gets its own test, covering one good table that includes an escaped pipe and an empty cell, plus three bad inputs.

The CLI test then runs sha1 and nbody with --markdown and the label "a|b". It checks for a single table with a header and two workload rows, the last cell reading "passed". It then checks the quiet run's output and empty stderr. For --history --markdown, it checks that the older run's label reads back as "a|b". For --compare --markdown, it checks a runs table and then sha1's table with a "run" header and a row per run and phase.